When the command-line tool shows a message that contains line breaks, standard error gets the literal escapes \r and \n instead of real line breaks, which makes multi-line messages hard to read. Each break in the text, whether CR LF, CR or LF, should appear as one real line end.

Right now `Message` writes "message: " and then walks the text one character at a time. It turns every '\r' into the two characters backslash-r and every '\n' into backslash-n, then ends with a single '\n'. Each message is therefore one physical line, but a Windows-style break shows up as "\r\n" in the middle of the text. I want a real line end for each break. Dropping every '\r' would not be enough, because a lone CR used as a break would then join two lines. So a '\r' that is directly followed by '\n' is skipped and the '\n' is written. Any other '\r' is written as '\n', and everything else passes through unchanged. The logic for buttons and queued answers stays as it is, and the header comment needs rewording to match.

Some edge cases fall out of this. A text that ends in a break gives an empty line before the closing line end. "\n\r" counts as two breaks, because only CR followed by LF collapses into one. A CR at the very end of the text has nothing after it and becomes a line end. A test should check that "a\r\nb", "a\rb" and "a\nb" each print as "message: a", then "b", then a line end, and that "a\n\rb" prints an empty line between "a" and "b". Any script that expects one line per message on standard error probably needs a look.